The command-line tool handles bad input and edge positions unevenly. Refusals should always name the option and quote the value exactly as typed, on one line with exit status 2. An empty value must be refused, not treated as absent. A number too large for its place must be called "out of range", not "not a number". A damaged settings file with one bad field, such as an impossible GMT offset, should name that field and keep the rest. `grid` must give a real locator at the poles and on the antimeridian. Users rely on these messages and locators.

The first thing I can confirm is in the locator code. PositionToLocator computes a as 9 minus longitude times 0.05, and b as latitude times 0.1 plus 9, with no bounds. At latitude 90, b comes out at exactly 18, so the field index runs one past R. Longitude -180, which is 180 east because longitudes are west-positive, does the same to a. So `grid 90 180` and its neighbours yield characters outside A–R. The fix belongs in the library. I clamp both values to the range from 0 up to the last double below 18, which keeps an edge position in field R with subsquare X. Wrapping the longitude instead would move 180 east onto 180 west and change what people already get for -180, so clamping is the honest choice. Through the CLI I expect AR09AX for 90/180, RA90XA for -90/-180, RR99XX for 90/-180, and AJ00AA for 0/180.

The input refusals are the larger part, and I need to check each parser against the behaviour I want before I trust it. Every refusal should name its option, or LAT for the positional latitude of `grid`, and quote the text as typed. For example, `--gmt-offset '99999999999999999999'` should appear verbatim rather than as a value that was already converted or clipped. Where a number parses but cannot fit, the message should say "out of range" with the limits where they are known: -90..90 for latitude, -180..180 for longitude, -24..24 for the GMT offset, and 1..7 for `--source`. It must not say "not a number". The overflowing literal 1e999 counts as out of range. "inf" stays "not a number", because infinity is not a value anyone types on purpose. The time offset +3000000000 and a huge `--clock` follow the same rule.

Empty values are the subtle case. An option parser that checks "is the string empty" to decide whether the user gave it treats `--home ""` as if the option were missing, and then quietly uses the default. I want each of `--home`, `--station2`, `--station2-grid`, `--star`, `--gmt-offset`, `--station` and `--file` to refuse an empty value. The message should read "an empty value is not allowed", and I need to look for every place where emptiness doubles as "not given".

`next-crossing` with a clock near the end of 2099 should say that the search runs past the supported years 1901-2099. The alternative is running off the date tables or reporting nothing. The settings file also needs attention. A record with a GMT offset of 999 should not be thrown away as a whole. Only that field falls back to the default, home stays at IO91WM, and one warning names the file, says the GMT offset was replaced, and makes clear that the file itself is untouched until a save. The exit status stays 0.

Alongside this, the other tests move with it. `moon` reads home and offset from the settings file, and the station and star dialogs check numbers on Enter. Those tests live elsewhere. Here I only need the CLI side to be consistent.

In this test file I pin each refusal with a table of rows. Each row checks status 2, a distinctive substring of the message, and exactly one newline on stderr, so that a refusal can never grow into two lines or a stack of notes. The damaged-settings test compares stderr exactly and checks the Home and Clock fields. The locator edges get their own table through `grid`, and the status-0 check ensures the edge positions are accepted and not refused.